In the 2D code editor panel, the first entry of the mask list ("Default") stays in English even when the interface is switched to Chinese. Every other list in the panel follows the language. The mask list's "Default" entry should follow the language too, so the panel reads consistently.

At present, qrMaskNames and hanXinMaskNames are const QStringList members. They are set once in the constructor's initializer list using QStringLiteral("Default"). That string never passes through tr(), so a translator can never replace it. It also could not be replaced later, because the members are fixed at construction. fillLists() already rebuilds the combo boxes with tr() strings. It is probably what runs again on a language change, since the existing test says every list follows the language.

The fix is to build both name lists inside fillLists() with tr("Default"), followed by the numbered "Mask" entries (0–7 for QR, 1–4 for HanXin). The header must then declare the members without const so they can be reassigned. I am leaving the "Mask" labels untranslated, as they are now. Wrapping only the construction in tr() would not help, because the translator may be installed after the panel is built.

I still need to check that whatever fills cbbMask reads these members after they have been reassigned in fillLists(). A test should install the Chinese translations and check that item 0 of cbbMask reads "默认", and that it reads "Default" in English.